Saving a composite controller data resource gives the caller no way to tell whether the write actually succeeded, so a failed write goes unnoticed. Save should report success or failure, as the other resource savers are being made to do, so callers can detect broken output and react.

CAhsCompositeControllerDataSaver::Save returns void today. It builds a CAhsParser tree with a "Skeleton" child from the joint tree and calls parser.Write on the writer. Whatever Write reports is thrown away, and when GetDataResource yields no CCompositeControllerData the function just returns. The other savers are moving to a bool-returning Save at the same time, so this one must follow or it will no longer match the saver interface. I'm relying on parser.Write already returning something bool-compatible, which the other savers also assume.

The missing-data case needs a decision. I return true there, because nothing was written and nothing failed, and the level, font and animation savers treat a null resource the same way. Otherwise I return parser.Write's result directly. The declaration in the header and every caller still need checking so they use the new result. A test should pin down two things: Save returns false when the writer fails, and it returns true for a handle with no data.